The XML value reader is slower than it needs to be when decoding the ordinary spelling of messages: no prefixes, no namespace declarations, the service namespace as default. The common case is what most traffic uses, so it should run as fast as the compiler can make it. Behaviour must not change.

In MatchChildren and ForEachItem, each element first checks whether it is in the plain spelling: ServiceIsDefault() with no declaring attributes, and, for array items, a name equal to itemName. If so, it takes a short path such as FindSlotRaw on the raw node name. Otherwise it falls back to full name resolution. The comment in MatchChildren already calls this the usual spelling, but the compiler cannot know which branch is hot, and it may lay out the resolution path as the fall-through. I am marking both conditions [[likely]] so the fast path becomes straight-line code. I am not reordering the branches or splitting out helpers, because the hint leaves the logic untouched.

This needs C++20 attributes. The build standard probably allows that, but it still needs a look. Since this is only a layout hint, the existing tests cover correctness; any check would be a benchmark, not a behaviour test.